Every press of F1 (or of "Hilfe") in the Kurswaage form opens yet another help window, so the windows pile up. One press should give one visible help window, and repeated presses should not keep multiplying them. The desktop test must stop treating the pile-up as intended behaviour.

Right now `f1OpensTheHelp` loops twice. Each time it presses F1 on `spinBox_12` and checks that the count of `Hilfe` children equals the loop counter, and that the last one is visible. So the test writes the stacking behaviour into the contract, and its comment says so: "one more help window each time". Once F1 stops spawning a fresh window on every press, the second pass would find one window instead of two and fail. The test has to change along with the behaviour.

I am reducing it to what F1 alone has to guarantee. There is no `Hilfe` child before the key press. After one press there is exactly one, and it is visible. Checking for the empty list first makes sure the single window comes from the key press and not from constructing the form. I am not asserting here what a second press does. Whether repeated presses reuse or raise the existing window probably belongs next to the "Hilfe" button's own handling, and whether a test covers that still needs a look. The comment should describe the new contract plainly.